In a document window, the tree mode today shows only the empty placeholder page that every mode starts with. The sermon's mind map should appear there, with any edits made on it going into the window's undo history, the same history the rest of the window uses. Zoom on the mind map should follow the zoom shared by the window: changing it on the map updates the window, and changing it elsewhere updates the map. The page also needs a reserved spot at its bottom for a status bar that comes later. Until that bar exists, the spot must take up no visible height.

Right now ContentView builds one empty page per mode in its constructor, puts each into m_modeStack, and shows the page for the current m_mode. setModeContent can swap in a real view for a mode, but nothing does that for AppMode::Tree. The constructor only takes the document and the preferences, so the view has no way to reach the window's undo manager. A canvas that records edits needs exactly that. So the first need is plumbing. The constructor gains an UndoManager pointer, defaulting to nullptr so other callers keep compiling. SermonWindow then passes &document.undoManager() from the OpenDocument it already holds.

I build the tree page in a separate buildMindMapPage, next to buildToolbar, and hand its result to setModeContent(AppMode::Tree, …). I do that before the stack picks its current widget, so the starting mode shows the right page. The page is a zero-margin vertical layout. The MindMapCanvas sits on top with stretch 1. Below it is a statusBarSlot widget with an empty layout and a Maximum vertical size policy, so it stays at no height until something is put into it. ContentView keeps both the canvas and the slot in members and exposes them through getters, so the window can fill the slot later and tests can reach the canvas.

Scale has to sync both ways. The canvas starts from m_scale. Its scaleChanged goes to ContentView::setScale, and ContentView's scaleChanged goes to the canvas's setScale. This only avoids an endless loop if both setters ignore a value that is already current. I still need to check that in both classes before relying on it. The canvas also hands back its zoom-in, zoom-out and reset steps through setOnZoomFunctionsReady. I store them in std::function members rather than calling the canvas directly, because they only exist once the map has been shown. Until then the getters return empty functions, and callers must check for that.

Tests should cover several points. The Tree mode's content is the page holding mindMapCanvas(). A scale change on either side reaches the other without recursing. The status bar slot has zero height while it is empty. The zoom getters are empty before the canvas is first shown and callable after. Constructing the view with a null undo manager should still work, and it is worth checking what the canvas does with one.